When the workstation is set up to use a shared PostgreSQL server database, starting the report program hands it the wrong database. It gets the local data folder instead of the server connection text. The report program should receive the same database the application uses, so reports match what users see.

Right now startReportProgram fills RVarValues.databaseFile from databasePath(dirs.DbDir). With a server database configured, DbDir is only this workstation's data folder, so the report program gets a SQLite path, which probably points at a missing or stale file. AppDirs now has a database() accessor that returns the connection text or DbDir. databasePath already passes a connection text through trimmed, so calling databasePath(dirs.database()) covers both cases. I don't want to branch on ServerDatabase here, because that would duplicate the rule.

The second issue is in writeRVarIni. It runs databaseFile through QDir::toNativeSeparators, and on Windows that would turn the slashes in "postgresql://user@host:port/dbname" into backslashes and break the text. So I apply that conversion only when isServerLocation is false. A test should write RVar.ini for both a folder and a connection text and check that the fourth line is a native path in the first case and the unchanged trimmed text in the second. I still need to check whether the report program itself can read a connection text.